Recording live values has two problems. When a recording fails to start or stops on its own, the user is not told why; the interface just sees it stop. The rows a run has written are also easy to lose: starting another run or closing the window deletes the part files even when they were never saved. The interface should be able to tell when a recording is neither saved nor discarded, so it can ask before the session or plot ends. A new recording should be refused until that happens. A running recording should be visibly marked when its values stop arriving.

Today `wirePlots` connects `plotPollFailed` to a lambda that only calls `setRecording(false)`, and that drops the worker's reason string. `startRecording` first rebuilds the buffer columns with `PlotUtils::csvColumnNames` and only then checks `workersTakeJobs`. When it returns false, the user is not told which of the two failed. `stopRecording` and `cleaupRecording` forward to the worker and track no unsaved state. According to the worker's header comment, `plotPollCleanup`, a new run and the worker's destructor all delete a run's part folder. So an unsaved recording disappears without the user being asked. Nothing tells the interface that a recording is waiting for a save or a discard, or that values have gone quiet while the worker waits out a lost link.

I want the worker to report a `RunEnd` enum and the number of the run it is ending, instead of a sentence. The owner turns that into translated text with `qtTrId` and keeps it in `recordingEndReason`. The worker's own text stays for the debug log only, so user-facing wording lives in one place. The run number matters because `plotPollFailed` is queued. An earlier run's failure can arrive after the user has stopped it and started a new one, and today it would switch off the new run. The owner counts its own starts in `m_recordingRuns` and ignores any end whose run differs, or that arrives when nothing is recording. This works only if this handler is the only caller of `plotPollStart` on its worker, which I should confirm.

For unsaved state, `hasStarted` marks the recording unsaved when it arrives while recording. A user can stop before the worker answers the start, and the run still writes parts once it runs. So `stopRecording` also marks it unsaved when it stops an active recording and the workers take jobs. `cleaupRecording` clears the mark, but only when it actually reaches the worker. `recordingSaved` clears it only when the save succeeded, was entered in history, and no recording is running. A save taken while a run continues must not hide that run's later rows. While the mark is set, `startRecording` refuses to start and only logs, since the interface already knows from `hasUnsavedRecording`.

For staleness I use a single-shot timer with `m_liveFreshness`. It is armed when recording begins and re-armed on every `newPlotValues` while recording, which also clears the mark. Stopping the recording stops the timer and clears the mark. I can't wait for `plotPollFailed` instead, because the worker keeps trying to reconnect for up to `kConnectionWaitLimit` before it reports `LinkNotBack`, and the plot would look live all that time. Samples that arrive after the stop still go into the buffer but leave the mark alone.

There are edge cases in `startRecording`. When already recording it should return true. `workersTakeJobs` must be checked before `csvColumnNames`, so that a missing session does not wipe the previous plot history. Each refusal other than the unsaved one sets a reason, and a successful start clears it, as does a user stop. Elsewhere, the worker has to stop deleting unsaved folders on a new run and in its destructor, logging where they are kept instead. The header needs the three properties and their signals. The new translation ids need entries, and the QML should probably ask before closing.

Tests should pin down several things. A late end for an earlier run must not stop the current one. An end for the current run must set the matching reason and stop recording, and the `LinkNotBack` text must carry the limit in seconds. A start must be refused while unsaved and allowed again after cleanup or a full save. A stop before `hasStarted` must still leave the recording unsaved. The stale mark must appear after the freshness interval without samples and clear on the next sample or on stop.